The tests for the embedded database engine each build their demo ERP database from a helper that lives only in the test tree. Other code that needs the same demo database, such as a sandbox, cannot reach it, so the setup exists in the wrong place or would have to be written twice. There should be one demo ERP database that both the tests and the rest of the project can use. The tests should still behave exactly as they do now.

The column-rules tests build their database with `DemoDatabase db(false)`, meaning a demo database without the ERP's rows, and then work through `db.owner()` and `db.folder()`. They also depend on `rowsText`, which now comes through `tests/db/demo_database.h`. I am moving the demo database into the sandbox as `sandbox::DemoErp`. The bare `false` becomes the named `DemoErp::Rows::None`, which says what the argument means. Because the sandbox should not carry a test-only formatting helper, `rowsText` moves to its own header, `tests/db/rows_text.h`, and every test includes it alongside `sandbox/demo_erp.h`. I bring the type in with a `using sandbox::DemoErp;` inside the test namespace instead of qualifying it every time.

The other test files change the same way. `DemoDatabase::rolePassword` becomes `db.rolePassword()`, `DemoDatabase::name` becomes `DemoErp::database`, and `embeddedDatabaseFile(db.folder(), name)` becomes `db.databaseFile()`. In this file only the constructor, the includes and the `using` declaration change, and the assertions stay as they are. The test that writes scripts into `db.folder() / "schema"` still relies on the database folder being created without rows. I need to check that `DemoErp` keeps that folder layout. The existing tests passing unchanged is what pins the move down.